The test helper that builds a one-entry icon or cursor file always records the image's real length in the directory. The test for an entry that claims 2 GiB therefore has to patch raw bytes at a fixed offset. The helper should be able to write a claimed length directly, so such tests read clearly.

Today iconFile writes a directory entry in a fixed order: width and height as dirSide, two zero bytes, planes 1, 32 bits, then quint32(image.size()) as the byte count, then offset 22. The test for an entry claiming 2 GiB builds a normal file and then overwrites four bytes at position 14 with 0x7fffffff. That works only as long as someone knows that offset 14 is where the size field sits in this layout. It is fragile, and it hides the intent behind a magic number.

I'll add a trailing parameter, claimed, defaulting to 0. When it is 0 the helper writes the image's actual size, so existing callers are unchanged. Otherwise it writes the claimed value. The drawback is that a claim of exactly zero bytes can't be expressed, which seems acceptable. The test case then becomes a single iconFile call with 0x7fffffff, and the separate claimingIcon variable goes away. That test should still expect Ok at 16×16 and the same repaired file as before.